Rev 2 SEG-Y files can say where trace 0 begins, how many data trailer stanzas follow the last trace, and how many traces they hold. Today the reader ignores all three. Trailer stanzas are counted as traces, and files that place trace 0 outright are misframed. Rev 2.0 files whose writers put the 16-bit trace-header-extension count into the 32-bit field lose their extensions. Rev 0 files that do carry extended textual headers are read as if they had none. The reader should honour these fields where the file's size bears them out, and `info` should report the header's trace count and the trailer.

Right now `ReadExtendedTextCount` returns at once for any file whose `RevisionMajor` is below 1, so a rev 0 file never gets a count from 3505-3506. `ReadTraceHeaderExtensions` reads a 32-bit field for rev 2.0 and a 16-bit one from 2.1 on. Nothing reads the rev 2 fields for the traces in the file, the offset of trace 0, or the trailer stanzas. `TraceCountForSize` divides everything from `FirstTraceOffset` to the end of the file by the trace length, so 3200-byte trailer stanzas become phantom traces. The unsigned-samples probe in `ReadUnsignedSamples` uses the same arithmetic to decide whether a reading fits.

The plan follows one rule throughout: a doubtful field is believed only where the file's size agrees with it. I want one helper that says whether the bytes between the first trace and any trailer hold a whole, positive number of traces. For rev 0, the count at 3505 is used only if the file fits whole traces with it and does not fit them without it. Those bytes were undefined in rev 0 and may hold anything. A zero, negative or variable count (after counting stanzas) leaves the rev 0 framing alone. For rev 2.0 extensions I read both widths. The 16-bit reading is the default, as rev 2.1 and segyio read it. The 32-bit reading wins only if it is in range, fits the file, and the 16-bit one does not. Choosing by minor revision alone, as the code does now, breaks the common `00 01 00 00` case.

The offset of trace 0 is taken only when it lies between the end of the file header and the file's size. A zero, which rev 2 uses for "let the text count place it", therefore falls through to the count. It has to be read after the extended text count so that it overrides it. A trailer count of -1 is kept as variable and, since its size is unknown, is not subtracted. A positive count is kept only if its stanzas fit between trace 0 and the end of the file. Otherwise the field is not believed. The header's trace count is stored, with negatives clamped to 0. It is only reported, never used for framing.

Order matters. The extension check uses `Framing().TrailerBytes`, so trailer stanzas must be read before extensions, and the offset before both. I'll gather this into one layout routine that takes samples and format code. Both `ReadSegyFileHeader` and the probe in `ReadUnsignedSamples` will call it, so the probe judges a reading with the same framing the final read uses.

Beyond this file, `SegyFileSummary` needs `TrailerStanzas` and `TracesInHeader`, with `ClearNumbers` zeroing them. `TraceFraming` needs a `TrailerBytes` field, which `Framing()` fills only for a positive stanza count. A `TraceCountForSize` overload taking a `TraceFraming` will subtract the trailer bytes. `CountSegyTraces` will then leave trailers out too. The binary header offsets 312, 320 and 328 need constants. The CLI `info` should print the header's count when it differs from the size-based count and describe the trailer. The JSON should carry both only for rev 2 and later.

Tests should cover a rev 0 file whose stanzas are needed to fit the traces, so the count is believed. They should also cover one whose traces fit either way, so the count is ignored and trace 0 stays at 3600. They need a rev 2 file with trace 0 at an explicit offset past an uncounted stanza, two trailer stanzas, and a header trace count that differs from the real one. There the trace count and last trace should come out right, and `CountSegyTraces` should agree. Bad offsets, past the end or inside the file header, and an oversized trailer count should be ignored. The CLI line should appear only when the counts disagree.